The libraries depend on the application's configuration sections. The Redis client takes the app's Redis section directly, and the API config type doubles as a configuration record. The application and the libraries should be decoupled: the service's configuration sections are turned into each library's own options in one place, the assembly. Library code should then no longer depend on how the service lays out its config. The Redis pool size also needs a sensible default tied to concurrency.

Today the config record holds quillon::config::Log, Zeebe and Redis, plus quillon::api::Config, all from lib/config. redisdb's NewRedisDB, CheckAddresses and OptionsFromConfig read config::Redis fields such as an optional Addrs and PoolSize. So the library is bound to the YAML layout, and the decoder has to alias api::Config as a record. I want the sections to live under the app, in internal/app/config/sections.h, and each library to take its own plain type: redisdb::Config with type, addrs, password and pool_size, logger::Options, zeebe::ClientOptions and api::Config. The assembly header is the natural seam because it already sits between the frame and the components. It gains LoggerOptions, ZeebeOptions, RedisConfig, APIConfig and an InitLogger that feeds C.Log to NewLogger. Other converters scattered through the libraries would just recreate the coupling.

Edge cases come up in the conversion. A missing Addrs becomes an empty list, which CheckAddresses already rejects. A PoolSize of 0 or one outside the client's accepted range (1 to 100000) falls back to DefaultRedisPoolSize(concurrency). That default is 10 per hardware core, with the core count floored at 1, but never fewer than the worker's concurrency, so that jobs do not queue for connections. ZeebeOptions carries only the address and the plaintext switch; the ZEEBE_* environment stays with NewZeebe. The decoder's kFields and LogHook references must move to the new section types. Tests should pin down the pool-size fallback, including the bounds and the concurrency floor, the empty Addrs, and the field-for-field mapping of each converter.